The camera accepts settings that leave it unreachable or unusable after a restart. It takes an IP address that is the network or broadcast address of its own subnet, and login or network-name text holding lone surrogates, C1 control characters or DEL. Its Digest login is fragile as well. It only recognises the exact spelling "Digest ". It quietly accepts a parameter given twice. A burst of fresh challenges can push out the nonce a client is answering. Setup challenges can be lost the same way, and repeated wrong logins are never slowed down. All of this should be refused or kept stable, and pinned by tests.

Right now `DigestServer` keeps every nonce it hands out in a map. `challenge()` drops nonces older than five minutes and, once `kMaxNonces` (256) are held, evicts the oldest. So a client answering an honest challenge can find its nonce gone after enough other requests arrive. `verify()` checks for the literal prefix "Digest ", so "digest" or "DIGEST" count as Missing. `ParseAuthParams` folds repeated keys into one map without saying so, which means a header naming `nonce` or `username` twice is checked against whichever value wins. The setup side has a similar bounded store: challenges live 30 seconds with at most 64 kept, and it can overflow the same way.

I want the nonce to carry its own proof, so verification needs no table that fills up. The nonce becomes the issue time in hex followed by an HMAC tag over that time, keyed by a per-server random secret. `issuedAt()` recomputes the tag and compares it in constant-independent text form via `SameText`. Only nonces that have actually been used still need tracking, for the nc replay counters, and that table is capped as `kMaxUsedNonces`. One consequence I want in a test is that a fresh `DigestServer` rejects another server's nonce as Stale, because its secret differs. The setup challenges get the same idea. Each one is a time-and-counter value inside a fixed `ChallengeBook::Window`, so it can be spent once, a forged one is refused without spending the real one, and one beyond the window counts as lost.

I could simply raise the caps. That only moves the point where eviction starts, and a loop of `challenge(false)` calls still defeats it. A self-checking nonce removes the dependence on how many challenges were issued.

For parsing, the scheme match moves to a shared `AfterDigestScheme` that ignores case and accepts a tab as well as a space, but rejects "Digestive". `ParseAuthParams` gains a `duplicated` out-flag that treats keys case-insensitively, so `a` and `A` count as the same key. `verify()` returns Malformed when it is set. The client-side `ParseDigestChallenge` refuses duplicates too.

Failed logins also get a per-source `LoginThrottle`. The first three failures are free, then the hold grows 250, 500, 1000, 2000, 4000 and is capped at `MaxHoldMs`. Another address is unaffected, and a success forgets the source. The server code probably needs to consult `blockedFor` before answering, which I still need to wire up and check.

On settings, the IP check has to consider the mask that results from the merge, not only the address. Edge cases are 127.77.0.255 and 127.77.0.0 on the default mask, 127.255.255.255 on /8, and .11 under /30, which is that subnet's broadcast. Both .255 on a /16 and /31 stay legal, since /31 has no network or broadcast address. Text fields go through `TextRefusal`, which refuses C0, DEL and C1 controls and any unpaired surrogate, whether leading, trailing or reversed. Proper pairs such as an emoji, NBSP and accented letters must pass. The new cases join the `MergeCase` table and name the refused key. The digest, challenge-book and throttle tests need `camd/camera.h`, where those types probably live.